Some lines in BoltLengthWindow::connectControls run past the project's line-length limit. These are the m_lists.add calls for the bolt and nut standard lists. They are hard to read and do not match the formatting used elsewhere. Wrap them to fit the limit without changing behaviour.

In connectControls, two calls to m_lists.add are each written on one long line. The one for m_ui->boltStandard passes a null feed, a callback that shows the standard kind, and the same callback wrapped in showAndClear. The one for m_ui->nutStandard passes refillNuts, showNutKind, and showAndClear around showNutKind. Nothing is wrong with what they do. They are just too wide. Other files in the project are being wrapped the same way, for example long boolean initialisers split at the equals sign, so this is a formatting pass and not a fix.

I will break each call after its third argument and indent the showAndClear argument on a continuation line. Splitting earlier would scatter the short lambdas for no gain. I will not touch the argument order, the lambdas, or the thread line, which already fits. Since behaviour stays the same, no new test is needed. The existing window tests should keep passing, and a build is enough to confirm that nothing shifted.